The mail merge editor window is never created at startup, so the mail merge commands in the main window have no window to open and stay unusable. Users need the editor available from the main window. Shutdown must stay clean once it exists.

Right now createWindows only has a placeholder where fmMailMergeEdit belongs, so nothing opens the editor. I'll construct TfmMailMergeEdit alongside the other application-owned windows. Its commands in the main window can only be connected after the window exists, so at the end of createWindows I'll call a new wireMailMerge on the main window. That method also needs Notepad1Click declared in the header. The open-file dialog request gets a mustExist option, probably so the editor can ask for a file name that may not exist yet. Whether the editor actually uses it still needs a look.

With one more parentless top-level window, destroyWindows gets fragile. It takes a snapshot of topLevelWidgets and deletes each parentless entry other than the main window. If deleting one window also deletes another, for example a tooltip belonging to the widget it explains, the snapshot is left holding a dangling pointer. I'll first collect the parentless non-main windows into QPointers, then delete through them, so a window that is already gone is skipped because delete on null does nothing. Checking isNull alone won't do, because a raw-pointer list can't tell. A test should create such a dependent pair, run destroyWindows and confirm there is no crash and that fmHomeAddMain is still deleted last.